When a simple fill, hatch fill or bitmap style fails to load from a damaged record, the style is left half-changed. Its own fields may stay as they were, but its ID, flags, units code, referenced style and kind can already hold values from the bad record. A failed load should leave the whole style exactly as it was.

Today JStyleTextChar is the only class that snapshots its base fields and puts them back on failure. It keeps its own private BaseState with SaveBase and RestoreBase covering the units code, style ID, referenced style ID and kind. JStyleBitmap guards only m_unitsCode, through a local Restore object. The fills guard nothing. The cause is that JStyleBase::SerializeVersioned reads the headers and SerializeBase fills the base members before the class serializer has judged the record. So a later failure strands those values. I'll move the snapshot into CStyleRdr2dBase and widen it to cover m_flagWord and m_versioned as well. RestoreBase must call DropReferencedStyle when the referenced ID changes back, so that no stale cache survives.

Rather than patching each serializer, I'll add a SerializeVersionedWhole wrapper that saves the state, calls the JStyleBase version, and restores only when loading fails. The three classes override SerializeVersioned with it. That override only fits classes whose own fields are taken from a record read whole and found sound, which is why the comment says so. The bitmap's Restore helper then goes. JStyleTextChar drops its private copy and probably uses the shared BaseState in EndExchange; its call sites still need a look. Tests should load a truncated record into each of the three classes and check that the ID, flags, units code, referenced style and kind are all unchanged.